The benchmark test images come as raw, .gz, .xz and .zip, with nothing in zstd. Release images are often shipped as .zst, so the benchmark should also build and report a zstd copy of the 512 MiB image. That lets the tool's handling of that format be measured too.

The header comment and the BenchImages struct list the prepared images: the raw ext4 image, its .gz, .xz and .zip, and the sparse 4 GiB image. I add a zst path to the struct, placed after zip and before large. BenchImages is built by aggregate initialisation in prepareImages, so field order matters. That initialiser has to gain the .img.zst path in the same position, or large would silently receive the wrong string.

The zst file is built the same way as the others. It is made from the raw image with zstd at level 3, its default, run quietly and on two threads. It is made only if it is missing. It also joins the derived files that get removed when the raw image is staged again, so a stale copy never outlives a re-stage. The summary line in benchmark() prints its size next to the others. A check should confirm that the .zst expands to exactly the raw image.